The p-value checks in the R-comparison tests for the nonparametric procedures use a purely relative tolerance. A tail probability computed as 1 − CDF can be extremely small and keeps no relative digits, so these checks fail spuriously. P-value comparisons need to accept such tiny tails while staying strict elsewhere.

Today every p-value in the rank-correlation, two-independent-samples and two-related-samples tests goes through ExpectRel with kProbTol, 1e-8 relative. That works while the expected probability is moderate. When a tail is computed as one minus a distribution function, though, a very small p carries only absolute error near double precision, and once the true value is far below that precision no relative digits survive. A relative bound of 1e-8 times a tiny number is then unreachable, even though both implementations agree as well as the arithmetic allows.

I'll add a helper, ExpectProb, next to ExpectRel. It checks the absolute difference against kProbTol times |Expected| plus a 1e-15 floor and reports the label and both values on failure. I'm writing a separate helper rather than loosening ExpectRel because statistics should stay purely relative under kStatTol. Only the p-value calls switch over. Integer counts keep EXPECT_EQ. The floor has to stay small enough that an ordinary p-value is still judged relatively, since for expected values of normal size the 1e-15 term is negligible.